At an evening school or college, a foreign language whose begin year is stored as "1" instead of "10" is not treated as begun in the introductory phase. It should count as a new language, with its begin shown as "10" and six hours counted, as "10" already does.

The existing test just above checks that languages begun in the introductory phase are listed in FaecherFsNeu. Colleges mark that phase as begin "10". Some files still carry "1" for the introductory phase, though. In those files the language probably slips past the check for new languages, and it then gets the hours of a continued language. The fix belongs where the plan is read or checked: treat "1" as "10" before the subject's BeginnJahrgang is used. That way every later rule sees one value, and I do not have to add a second case to each comparison. I still need to look at where that read happens, and whether other begin values such as "5" or "6" could be caught by mistake.

The test builds an Abendgymnasium plan and sets S with begin "1". The plan is S in the first four semesters and M after that. The test runs WbkPruefen and pins down three things. FachSuchen("S") gives BeginnJahrgang "10", FaecherFsNeu is exactly "S", and Semesterwerte[1].Stunden is 26.0. That last value reflects the six hours a new language carries.